The SMTP and SMS recipient lists and the user file are read and written without regard to the file's state. A damaged list file just loads as an empty list. A file that holds no table, or a user file without a usable user table, leaves nobody able to log in. A failed save is silently dropped. Damaged files should be kept aside and replaced with a fresh start, and the user file should come back with the initial account. A file another program holds should be waited for and then left alone. Failures should be said on stderr, and callers of the modify functions should learn whether the list was stored.

Today `loadRecipients` uses `holdsDatabase` (exists and non-empty) only to decide whether to create the table. It then runs a select and ignores any failure. `user_init` does the same. For a new or empty file it creates the table and inserts the initial account, but when `select * from user` fails it simply returns. `rewriteRecipients` wraps the rewrite in a transaction and rolls back on failure, which is right, but it returns nothing and says nothing. So a corrupt file, a foreign file, a file locked by another process and a plain resource failure all look the same: an empty list and no message.

The broken-file helper now gives a verdict per file: Sound, Damaged, Busy or Failed. `checkWaiting` waits while the file is held. I want one small gate, `usableListFile`, that every list load passes through. Sound proceeds. Damaged is kept aside via `keepAside`, and the load proceeds on a fresh file only if that rename worked. Busy returns false and leaves the file untouched. Failed writes a line to stderr, adds a CannotOpen notice and loads nothing. I do not want to rename on Failed or Busy. Running out of descriptors, or another program holding the lock, says nothing about the file's content, and moving a good file aside would lose data. The recipient lists use the KeptAside kind, while the user file uses UserFileRenewed, so the operator is told the user file was renewed.

There is also a shape problem the verdict cannot see. A sound SQLite file can lack the table. For recipient lists that is easy: I always run `create table if not exists` rather than only when the file was new. A file that existed without the table then gains one instead of failing the select, and I report on stderr if the select still fails. For the user file an empty table would lock everyone out, so I move the loading body into `loadUsers`, which returns false only when the file's shape is wrong. That means the select fails with primary code 1 (SQLITE_ERROR, typically a missing table), or the result has fewer than three columns. Any other error code returns true, and so does a failure to open, so nothing is renamed. When `loadUsers` says false, `user_init` keeps the file aside and calls `loadUsers` again. The fresh file is then zero bytes or missing, so the initial account is written. If `keepAside` fails, I stop rather than loop.

For `rewriteRecipients` I keep the single transaction but collect an error string at each step: prepare failing, open or transaction start, any query, commit. I roll back only when the connection is open, then print one stderr line saying the file keeps its old list, and return false. The guard and query live in inner scopes so they are gone before the message. `sModify_Smtp_User` and `sModify_SMS_User` now return that bool. Their declarations and callers need a look so a failed store can be reported, for example through the API. The in-memory list is still replaced either way, so memory and disk can differ after a failure. That is worth noting to whoever handles the result.

Three new error outputs use `QSqlError`, and the column check uses `QSqlRecord`, so both headers are included, along with `cstdio` for fprintf and the broken-file header.

Tests should pin down several cases. A garbage smtp file is moved to a timestamped name and loads as an empty, usable list. A sound smtp file without the table loads empty and gains the table. A user.db with no user table, and one whose user table has two columns, are both renewed and contain the initial account. A user file that fails for a non-shape reason is left in place. A locked list file is neither renamed nor loaded. A rewrite against a read-only or locked file returns false and keeps the old rows.